The screen mirror works out the drawing target twice: once before a surface access and once after it. Each time it reads the display and screen surface under the core lock and clips the reach to the screen. The two copies must agree exactly, or the snapshot taken before won't match the area compared after. I want this worked out in one place, with a clip that misses the screen always giving an empty area. Behaviour should otherwise stay the same.

Right now `BeforeAccess` and `AfterAccess` in `TScreenMirror` each hold the same block. It takes `Core().Lock`, grabs `Core().Display.get()` and `Buffer().Surface`, then clips `reach` against a rect of the screen's width and height with `IntersectRect`. `AfterAccess` depends on this: it rejects the snapshot unless `before.size()` equals the clipped width times height. So the two computations have to stay identical, and keeping them as copied text makes that fragile.

I'll move display, screen and clipped reach into a small struct returned by one free function. Both methods then destructure it in a single line. I'm choosing a free helper over a private member because it uses no mirror state, only the core and the buffer. The lock is still released before the clipping and before any pixel work, as it is now. I'm also adding one thing: when `IntersectRect` reports no overlap, the clipped rect is explicitly reset to an empty `TRect`. Then `r.IsEmpty()` holds in both paths no matter what the intersect routine leaves in its output. Both methods already return early on an empty rect. `BeforeAccess` still pushes an empty snapshot first, so the push/pop pairing stays balanced.

Nothing else in this file needs to change. The test fixtures each carry a protected `Fill` brush helper, which I'm dropping in favour of a shared one. Whether every caller still resolves it needs a check. Tests should cover a reach fully off-screen, one partially off-screen, and one fully on-screen, so that only the visible changed areas are reported.